The config file reader only accepts flat "name = value" lines. Any line starting with '[' is refused with "sections such as … are not supported". That leaves no way to describe several radios sharing the antennas, each with its own source, output, interlock and inhibit line, or per-band alternate antennas. The reader should accept named sections of the kinds the caller allows and keep each section's options apart from the top-level ones. It should refuse a section given twice, an unknown kind, and options a section does not take. Its messages should help someone who put a top-level option after a section header.

Today ReadConfig walks the text line by line. It skips blanks and '#' comments and refuses on the first '['. Every "name = value" pair goes into file.options, but only if the name is in `known`. A repeated name is refused and the refusal cites the first line. There is nowhere to put grouped options, and the caller cannot say which groups exist.

I want the caller to pass the section kinds it accepts as a span of ConfigSectionKind. Each kind gives its keyword, a display form such as "[radio NAME]", and the names it takes. The reader then tracks two things: a pointer to the option map it is filling (`into`) and the list of names allowed there (`names`). Both start at the top level and switch when a header is seen. This keeps the existing checks for value, empty name and duplicates unchanged. It also avoids a second parsing pass or a per-line lookup of the current section. Parsing what the name means, such as band numbers or radio-name characters, stays with the caller. The reader only checks that a kind and a non-empty name are present.

A header counts only if the line ends in ']'; otherwise `inner` is empty and the line is refused. The kind is the text up to the first space or tab, and the name is the trimmed rest. I refuse when the kind is unknown, the kind or name is empty, or no kinds are allowed. The message lists the expected forms joined with " or ". If there are no forms, it says "is not a section taken here". A repeated kind-and-name pair is refused and cites the line where it first appeared, so sections store their line number.

INI's rule means every line after a header belongs to that section, and no header returns to the top. So a misplaced "verbose = yes" under [radio A] has to be refused rather than silently moved. When an unknown name appears inside a section, I check whether it is a top-level name. If so, the message adds that whole-file options go before the first section. Duplicate detection runs per map, so the same option in two sections is allowed. One thing to watch: `into` points into file.sections.back(), and a later push_back can reallocate the vector. That is fine only because `into` is reassigned right after each push.

The header must change to take the new parameter and declare ConfigSection with kind, name, line and options. Callers need to pass their section tables. The option handling elsewhere apply the sections and the usage text describe the new layout. Tests should cover a valid file with two sections and a repeated section header. They should also cover a header with no name, an unknown kind, a missing ']', and a top-level option placed after a section with its hint. Finally, the same option given in two different sections should be accepted.